Wrapping text on the sheets is slow. WrapParagraph measures the whole line again every time the line gains a word, so the cost grows with the square of the line length. That work takes a noticeable share of the time it takes to produce a package of cases. Wrapping should get cheaper, but the lines must stay exactly the same, breaking at the same words, including when a line's width lands exactly on the available width. Otherwise existing sheets would change layout.

Today WrapParagraph builds `joined` from the current line, a blank and the next word. It then calls TextWidthOf on the whole joined string and compares the result with `width`. Each word therefore costs a measurement of the entire line so far, and long paragraphs get measured over and over. I want to measure each word once, and the blank once per paragraph, and keep a running `lineWidth`. The candidate width is then that running total plus a blank plus the word, or just the word for an empty line.

The danger is that a sum of advances and a whole-string measure may disagree in their last bits. My understanding is that cairo's text width is a plain sum of glyph advances with no kerning or shaping, so the two differ only by floating-point rounding, on the order of 1e-13 pt. For a decision right at the edge, though, that could still flip a break. So when the summed width falls within a small margin of `width` on either side, I fall back to measuring the joined line whole and use that value. Everywhere else the sum decides. A margin of 1e-6 leaves wide room over the rounding and still almost never triggers. After a line is flushed and the word starts the next line (possibly the remainder of a word cut by the existing character-splitting loop), I set `lineWidth` from a fresh measure of that line. I also reset it to zero in `flush`.

The test should keep an independent copy of the old whole-line algorithm. It should check that WrapText agrees with it at every prefix width exactly, at one ulp either side of each, and across a sweep of widths. It should use ASCII and multibyte UTF-8 text and skip widths narrower than the widest word, so word splitting stays out of the comparison.